Today the rule in force is set from several places that don't agree. The rules dialog copies its rows into the window's view state, Rule as text is routed through the pattern-rule path, and the settings poke the engine's masks and own-rules flag directly. The population plot also learns about changes through one catch-all command event. I want one place that sets the rule, from the dialog, a file, a paste, Rule as text, the settings or Default. Both rule dialogs should always show the rule in force, and no dialog should reach into the main window.

At present the main window's view state holds the rules dialog's rows as SurviveRow, BirthRow and RowLetterRule. TForm5 fills them through RowsChanged. The rule itself lives in the engine: LoadSettings writes Engine.SurviveSet and Engine.BirthSet, ApplyStoredDialogSettings calls Engine.SetOwnRules and assigns Engine.LetterRule, and the info window reads WriteLifeRule(Engine.Rule()). Rule as text hands its result to ApplyPatternRule, as if it came from a file. So the rule has three owners, and opening the rules dialog needs SaveRowStates to snapshot rows that may already be stale. The header comment even says the dialogs reach into the window's components.

I'll give the window one routine, SetRule(rule, ownRule). It offers the rule to the universe on screen. If the universe refuses it (a rule it cannot run), nothing else changes. Otherwise it keeps ownRule in view.OwnRule, shows the rule on Form5 and Form6, and schedules an info refresh. The universe is held as a unique_ptr to the shared TUniverse interface and exposed through ShownUniverse(). That way the rule is read from whatever universe is on screen, not from the engine's fields. The rules dialog then only emits RuleChosen, wired straight to SetRule. Rule as text builds a TRule through TForm5::ChosenRule and passes it as both the rule and the own rule. Letting Form5 go on writing rows into the view would keep the two-owner problem, so I am dropping that path.

Settings ordering is the tricky edge. LoadSettings runs before the dialogs exist, so SetRule has to tolerate a null Form5 or Form6. ApplyStoredDialogSettings then calls SetRule again with the current rule, so the newly made dialogs show it. It rebuilds the own rule from the stored counts plus the optional letter rule file, with OwnRules set. It then applies that own rule only when the record says own rules were on, and otherwise keeps the shown rule while still storing the rows. StoredLetterRule now returns a TRule and compares the masks on the rule directly. PlaceOpenedPatternInUniverse's comment must say the rule already came through SetRule and that its `rule` argument is not read.

The second concern is the plot. FieldChangedBy(TCommandEvent) switched over command events to decide what to clear. I'll split it into three notices. FieldChanged covers cells changed other than by generations: it clears the identify result and, unless stepping back, clears the series and redraws. HistoryStepped covers an undo or redo: it forgets the batch population and identify result but keeps the plot. RunChanged(bool) starts the run clock and records the starting generation when the run begins. FieldChanged is sent once per change. The places that change cells, such as FieldOptionsApplied and StandardPatternChosen, call it after UpdateCommands. Every other sender of the old events still needs a look, since each must now call the matching notice.

In FieldChanged the steppingBack guard now skips clearing the plot for any change while stepping back, where before only FieldEdited did. I have to confirm that is right for clears or loads during Back. The ResizeGuard comment should name Life::Shell.ResizeGuard, matching the settings code. The header needs forward declarations for TRule and TUniverse, and TViewState must gain OwnRule in place of the three row fields.

Tests should check several things. A rule the universe refuses leaves both the rule in force and OwnRule unchanged. After loading settings with own rules, the universe's rule and Form5's rows both match the stored counts and letter rule. With own rules off, the rows are still restored while the rule in force stays as it was. Rule as text updates both dialogs. FieldChanged clears the population series but HistoryStepped does not. RunChanged(true) resets the speed timing.